OrdCollection still writes its property stream and framework archive by hand and declares its own constructors, unlike the model classes described by a single property table. It should use the same table-driven declaration, keep public default and copy construction, and persist exactly as before: "OrdCollection Array" with entries in index order, nulls included. That way its persistence stays consistent with the rest of the framework.

Today OrdCollection uses TAVREL_DECLARE_CLASS and overrides GetSetObjectProperties and Serialize itself. It also declares a user-written copy constructor, and its default construction goes through OrdCollection(int size = 0, int growBy = -1). I want it on TAVREL_CLASS with Creatable. The obstacle is that TAVREL_CLASS gives the default and copy constructors one shared access, protected unless a fourth argument names another. OrdCollection needs both public, and other classes may want them to differ. So I split the access into two trailing arguments, each defaulting to protected, and update SymmetryOp to pass public, public.

Because the macro now declares OrdCollection(), the size parameter must lose its default, or a call with no arguments becomes ambiguous. The source then has to define OrdCollection() as an empty collection, define the Properties() table, and drop the hand-written overrides and copy constructor. The defaulted copy constructor must still give a copy the same entries. That holds only if the entry storage copies cleanly; anything a copy must not take belongs in an Uncopied member. Deleted objects must still read as null in copies and in both persisted forms. The table must reproduce the stream record and the archive layout: the entry count, then each entry as an object reference. Tests should round-trip both forms with null entries present, check that a copy holds the same entries, and check that a default-constructed collection is empty.